When the regime indicator on Panel13 turns red, the red text sits on the panel's existing background and is hard to read. The warning should stay clearly legible, with enough contrast when it is red, and the panel should look normal again once the condition clears.

Right now, in GetPrzekroczenie, when view.RegimeFontRed has a value, only Panel13's font colour changes: clRed when the flag is true and clBlack otherwise. The panel background is left as it is. On white, red text reads at 4:1 at most, which is weak for a warning. Against black, the same red reads at about 5.3:1. So I'm pairing the font colour with a background colour: black behind red, white behind black. I'm not choosing a different shade of red because clRed is a standard colour the rest of the form probably uses too, and changing only the background keeps that meaning.

Both colours need to be set inside the same optional check. If the view gives no value, the panel keeps its old colours, just as the font did before. When the flag goes false, the background has to go back to white, or the panel would stay black with black text on it. One thing to check is whether clWhite matches the panel's normal design-time colour. A test should confirm that each flag value gives the right font and background pair, and that an unset flag leaves both colours unchanged.